Removing the thumbnail from a compound file's SummaryInformation is a standalone operation that rewrites the stream by itself. It cannot be combined with other property writes in one stream replacement. Callers also cannot tell beforehand whether a thumbnail is present.

Today removeThumbnailProperty opens the named file itself. It builds a PropertyWrite for kPidsiThumbnail (kVtCf) with empty text and emptyRemoves, and passes it to writeDocPropertiesOrFailure for the SummaryInformation fmtid. PropertyWrite is becoming typed, with a Kind that includes Remove, so valueText, FiletimeMeaning and emptyRemoves go away. I therefore stop doing file access here. Instead I hand back the removal as a plain write of Kind::Remove with empty text, so callers can batch it with their other writes. I add holdsThumbnail, which checks whether any entry of the first section has the thumbnail id.

When the property is absent, the write changes nothing, and the header comment says so. holdsThumbnail only looks at the first section. Every caller of removeThumbnailProperty needs a look: each now opens and replaces the stream itself and reports its own failures. Tests should pin down the fields of the returned write and holdsThumbnail with and without the entry.